Several places in the platform and installer code each carry their own copy of "write to a temporary file beside the target, then rename it over the target": the private profile writer, the shell link writer, the installer's archive download, and the command-line download tool. The copies have drifted apart in file permissions, in whether data is flushed to disk, and in error handling. Saving a profile setting should go through the same single replace-a-file path as the other writers, so that all of them behave alike and are fixed in one place.

WritePrivateProfileString reads the whole file through ReadWhole, which treats a missing file as empty and also reports the file's permission bits, defaulting to 0644. It applies SetProfileString, then does its own replacement. It creates fileName + ".XXXXXX" with mkstemp, fchmods it to the captured mode, writes it through a local WriteAll loop that retries on EINTR, and fsyncs. It then closes the file and renames it over the target. On a failure after mkstemp it unlinks the temporary file and restores the saved errno, though a failing close leaves whatever errno was saved before the close. The shell link writer has nearly the same code, but it uses a fixed 0644 mode and no fsync. The installer and the download tool have their own variants too.

I am moving all of these onto a shared replacing-file facility. It offers a stream-like object for the downloads and a one-call ReplaceFileContent(name, data, size) for callers that already hold the bytes, as this one does. The profile writer shrinks to read, update, and replace. WriteAll and the mode output of ReadWhole have no users left here, so both go. I am not keeping a thin wrapper here, because that would keep the drift alive. The price is that permissions and fsync now follow whatever the shared helper does. I still need to check that it keeps an existing profile's mode and syncs before the rename; otherwise a file that was 0600 could change its mode.

ReadWhole keeps its rules: ENOENT counts as an empty file, and oversized files fail with EFBIG. Tests should cover these cases. Updating a key in an existing file gives the expected content. Writing to a missing file creates it. A failed write, for example in a read-only directory, returns false with a meaningful errno, leaves the original file untouched, and leaves no temporary file behind. A test should also check the permissions of a replaced file.